The sync server runs every connection's reading, writing and request serving on one pool of threads, sized by the `threads` setting. A slow request, such as a heavy store operation, holds one of those threads. While it runs, other connections on that thread cannot read or write, and a burst of slow requests can stall the whole server. We want serving kept apart from connection I/O, so that slow requests never block other connections. We also want the number of request bodies being served at once bounded by the `threads` setting, which should then mean threads for serving requests.

Today `SyncServer::run` starts as many threads as `threadCount(m_settings.threads)` gives, all calling `io.run()` on the one `io_context`. Each accepted socket goes to `startHttpSession` with the TLS context, the handler and `HttpLimits`. The session reads the body and calls `m_handler.serve` inline, in its read completion handler, on that same I/O thread. So the handler's running time comes straight out of the threads that drive every other connection's reads, writes and timeouts. Nothing limits how many requests are in the handler at once except that thread count, and the same count also governs I/O.

I want two pools. The `io_context` becomes a small fixed set of connection threads. Reading and writing are cheap, so two is enough, and I'll make that a constant and pass it as the concurrency hint. Serving moves to an `asio::thread_pool` sized by `settings.threads`, with the old default of one per processor and at least two. A second `io_context` could also do the job, but `thread_pool` owns its threads and needs no extra run loop in `run()`. Growing the I/O pool is not a real option: one slow handler would still block a thread that other connections depend on.

Several arguments now travel together: handler, limits, TLS pointer and, new, the work executor. So I'll bundle them into one shared struct held by `Network` and pass that to `startHttpSession` by reference. The old `limits` member and `threadCount` helper go away. `Network` needs the handler in its constructor, and `m_handler` is built before `m_network`, so passing `*m_handler` is fine. `workers` must be declared before `service`, because `service` takes `workers.get_executor()` during construction. The TLS context is created after `Network`, so I set `service.tls` afterwards, and only when `makeTls` returns one.

In the session, `serve` posts to the work executor and then posts the answer back to the stream's executor. It holds a work guard on that executor so the I/O loop can't run out of work and return while a request is still being served. Without the guard, `io.run()` could exit mid-request whenever the acceptor happens to have nothing pending. The session's shared_ptr rides along in both handlers, so the session outlives the hop. The body moves into the work handler and the answer moves back. The `threads` setting comment needs updating to say it now counts serving threads. Shutdown also needs a look: the thread pool's destructor joins its threads, and `Network` members are destroyed in reverse order. That means `service` goes first, then the acceptor, then `workers`, then `io`. Any work still queued references the handler and the service, so I should check that stopping drains or cancels in a sane order.

A test should pin down two things. First, a deliberately slow handler on one connection must not delay a fast request on another. Second, with `threads` set to N, no more than N handler calls run at once. It should also check that a TLS connection still handshakes, and that `run()` doesn't return while a request is in flight.